When a one-to-one message cannot be delivered, for example because the colleague has never signed in and their account does not exist yet, the server answers with an error. Today the client only logs a warning with the sender address. The scene is never told which message failed or why, so the user thinks it was sent. Messages the server held while we were offline also show the time we received them, not the time they were sent. The scene should learn the uuid and error condition of an undelivered message, and offline messages should keep their original send time.

At present `SingleChat` registers only as a message session handler, with 0 as the type mask. In `handleMessage`, an error-subtype message is logged as "单聊消息无法投递" together with the sender's full address, and nothing else happens. Error answers come back from addresses we hold no session with, and sessions are made only for the other message kinds. So a bounce probably never reaches that branch, and even when it does, nothing ties it to the message the user wrote. I need to register `this` as a plain message handler in `clientAttached` so that bounces arrive. The new `messageBounced` then takes over the bounce handling from `handleMessage`.

To tie a bounce to a message, I use the stanza id. `sendChat` already sets a fresh id from `client->getID()` on the worker. I record that id together with the message's uuid in a deque under `m_mutex`, inside the same worker lambda, right before `client->send`. Matching on the body instead would depend on the server echoing it back, and the stanza id is the thing an error answer is meant to carry. Bounces come back within seconds, so the list can stay bounded. I keep the last 256 entries (`kRememberedIds`) and drop the oldest. The lambda now captures `this` to reach the list, which seems fine for a singleton living on the receive worker, though I should confirm its lifetime.

Only `sendMsg` passes a uuid. The uuid argument defaults to empty, so receipts sent through `_slot_Msgcallbcak` are not remembered. A bounced receipt should stay a log line marked "(not a chat message)" and never reach the scene. When a bounce matches, I erase its entry so a repeated error cannot fire twice. I then emit the new `sigMsgUndelivered(uuid, condition)` on the receive worker.

The condition comes from the error's tag. It is the child element in the `XMLNS_XMPP_STANZAS` namespace whose name is not "text". If there is no error, or no such child, I fall back to "undefined-condition". For an account that does not exist, the expected condition is "service-unavailable".

For offline delivery, `forScene` currently stamps "send_time" with the receiver's clock plus one second. If `msg.when()` carries a delayed-delivery stamp, I want to use it. `ChatBody::stampSeconds` accepts ISO dates with or without milliseconds and with a zone or offset. It also accepts the older "yyyyMMddTHH:mm:ss" form, read as UTC. It returns -1 for anything else, including a stamp with no zone, which would otherwise be read as local time. On -1 I keep the receiver's clock and log the unreadable stamp. I also rename `forScene`'s parameter from `receiverTime` to `sendTime`, since it no longer always means the receiver's time.

Tests should pin down several cases. A message to a nonexistent account must yield exactly one `sigMsgUndelivered` with its uuid and "service-unavailable". A receipt to the same account must yield nothing: sending a later message after it and seeing only that message's uuid in the signal shows the receipt had its chance. A data table for `stampSeconds` should cover the UTC, fraction, offset and legacy forms, which all give the same second, and the no-zone, empty and garbage inputs, which all give -1. Finally, a message held while logged out should reach the scene carrying its stamped time, not the time it was received.